A cleanup tool treats "/home" and "/root" as ordinary, cleanable folders, so a temporary folder pointed at either one would let the whole home tree be cleaned. Both should count as system folders, while temporary folders inside someone's home, like "/home/me/tmp" or "/root/tmp", must stay cleanable. Names that only resemble them, like "/homex", must not be caught.

Right now liesInSystemFolder first exempts "/run/user/…" and anything at or below "/var/tmp" or "/var/temp". Then it checks systemFolders with isSameOrBelow. "/home" is explicitly listed in the test as not a system folder. I can't add "/home" or "/root" to systemFolders, because isSameOrBelow would then mark every path beneath them as system. That would block a user's own temporary folder in their home, and whoever the home of this run is, that case has to stay cleanable. So I'll match exactly: the path equal to "/home" or "/root" counts as system, and anything below falls through to the existing loop. I'll place this after the temp exemptions, since those never cover these two paths anyway.

The test data has to move "/home" from the cleanable rows to the system rows and add "/root" there. In the cleanable rows I'll add "/homex" to prove names are compared whole, plus "/home/me/tmp" and "/root/tmp" to pin down that paths below the homes are still cleanable.